When a hoisted model renders a looping background video, the source-cone prep session runs again for every frame shown. It does this even though a source frame's boundary depends only on that frame. The ring holds just two boundary slots, so a frame that was already computed gets recomputed every time the loop comes back to it. I want the renderer to keep boundaries it has computed, up to a memory budget that the user can set through KA_CONE_KEEP_MIB. That way a short loop costs one prep run per source frame instead of one per frame shown. Bad values for the setting should warn and fall back to a sensible default.

Today SourceConeRing has two slots that take turns, and its prefetch thread fills the one not in use. Any source frame that is not in those two slots costs a full prep run. The boundary is a pure function of the source frame. So on a looping background we throw work away on every cycle.

I'll add an optional keepBytes argument to the constructor, defaulting to 0 so existing callers behave as before. The ring turns the budget into a count of kept frames: budget divided by boundary size, capped at the video's frame count. The first that many frames get their own slots, sitting after the two turn slots. Once filled, a kept slot is never written again. It is also only allocated when first filled, so a large budget costs nothing for frames that are never shown. Keeping the first N frames is simpler than an LRU. A loop that fits the budget is kept entirely, and a longer one at least stops recomputing its opening frames. Lookup then has to ask which slot holds frame v, and fill has to choose the kept slot or the free turn slot. When a kept slot is in use, both turn slots are free.

coneKeepBytes reads the variable as whole MiB from 0 to 65536, with 256 as the default. Signs, suffixes, exponents, over-long digit strings and anything above the cap all warn and fall back to the default. The renderer passes the budget through and logs how many frames are kept. I'll expose prepRuns and keptFrames so tests can check a few things. A budget one byte short of four boundaries keeps exactly three frames. Revisiting kept frames adds no prep runs. A turned-out frame reruns and gives the same result. A huge budget keeps exactly the frame count.